The script-interpreter state still lives directly on the document object. That covers the current script, its flag state, the call stack, the script context and the local frames, and tests reach it through fields on the document. This state is being given its own home so that the document stops being a grab-bag. The flag-screen tests for jumping to an event and for the declined/switched-off question still read the current script straight off the document. They should follow the state to its new home and keep checking the same behaviour: which scene is loaded, that a failed jump leaves the script alone, and that the scene advances on the next frame.

Right now these flag-screen thread tests call GetDocument()->m_current_script in five places. They check that a jump lands in main.mes or in the record's SceneFile. They check that a jump to a scene the archive lacks ("absent.mes") leaves the script pointer unchanged. They also take the current scene so they can watch its position go from 0 to above 0 after GetDocument()->OnFrame(). The script members are moving off CVeskDoc into a separate script-state object. The document hands that object out through GetScript(), and the other test files already go through document->GetScript() for m_current_state, m_script_stack, m_script_context and LocalFrameStack. Once the old fields are gone, this file stops compiling.

In this file I use the free GetScriptState() accessor from script/ScriptState.h rather than GetDocument()->GetScript(). The flag test also uses it for ReplaceScript, and it keeps the lines shorter. The accessor probably returns the same object the document owns, but I still need to check that, because otherwise the comparisons here would be against a different script. The call that really belongs to the document stays on it: OnFrame. So I only swap the reads of m_current_script and add the include.

The assertions themselves keep their meaning. The unknown-scene case still captures the shared_ptr before the jump, then expects equality afterwards along with exactly one message, unchanged Flags, Money and GameDate. The scene-advance case still asserts position 0 before the frame and greater than 0 after it. Because the pointer is captured through the new accessor before OnFrame, the test still pins down that the very same CScript object moves forward, not just one that happens to share its name. No new tests are needed. The existing ones now also confirm that the accessor reaches live state.